When a large mesh forces the renderer to end its current frame and start a new one, the draw offset from the node's position is lost. Geometry drawn after the split lands in the wrong place. The offset should carry over just as the blend mode and target already do.

Today `Renderer::reserve` handles a vertex or index overflow by saving the current render target and blend mode, calling `end()` and `begin()`, and then restoring those two. `offsetX` and `offsetY` are not saved, so they are probably reset by `begin()`. Any draw that reserves space after the split then loses the node's translation. I'll save the two offsets next to `mode` and put them back after `begin()`. Restoring them is simpler than re-walking the node tree to work the offset out again, and it matches how blend mode is already handled.

For the test, I'll extend the existing case where three 30,000-vertex meshes force a new frame. Each mesh gets `setX(7)`, and the test checks that the first vertex of the new frame's buffer sits at x 8. That means the offset of 7 is applied to the mesh's own x. The existing expectations on frame commands, `framesEnded` and `vertexTotal` should still hold.